When a form's event code raises an error it does not trap, such as a timer tick throwing "Object variable or With block variable not set", the exception escapes into Qt's event loop. The program can die there or behave unpredictably. The Qt desktop should act as the classic run time does: show the run-time error in a critical message box with its number and description, then let the program carry on.

Right now the timer connection in QtDesktop::StartTimer calls tick() directly. A throwing tick unwinds through the QTimer timeout slot, and Qt does not support exceptions thrown through its signal machinery. Form window events like close, move and key presses, and control focus events have the same problem. My plan is to route each of these through a shared RunHandler wrapper so that an uncaught error is stopped before it reaches Qt. That wrapper probably lives in a handler_error header. I will also give QtDesktop a virtual HandlerFailed that reports the error. Catching per call site with a hand-written try block would repeat the same code everywhere, and the script-driven WidgetScript needs to turn the same error into a failed line rather than a message box, so the reporting has to be overridable.

HandlerFailed rethrows the exception_ptr and runs the error through platform::Trap. If the number is kErrUnnumbered it shows just "Run-time error:". Otherwise it shows "Run-time error 'N':". In both cases a blank line and the description follow, and the box uses vbCritical. A non-std exception falls back to plain "Run-time error". Refresh must still run after a failed tick. A test should start a one-shot timer that throws ComError 91, answer the box, and check the exact text and the Critical icon.